Every descendant of TCustomTextShape, such as TChartAxisTitle, has to spell out the full property row for text settings (ClipText, Cursor, Margins, Text, TextAlignment, TextFormat, VertTextAlign) with getters, setters and defaults. This duplicates the rows and lets them drift apart. The base class should own those rows once, and descendants should only choose which ones to publish and in what order.

Right now KEL_PROPERTIES(TCustomTextShape) registers nothing. A descendant that publishes text properties has to build each Property row itself, with accessor pointers, Default, NoDefault and StoredUnlessEqual. TChartAxisTitle does this today for TextAlignment and for shape rows like Bevel, Brush and Pen. I want the base class to declare each text row once, wrapped so that it is known but not published, using Declared(Property(...)). A descendant then exposes a row by name with Published({...}), or adjusts it with Redeclared(u"...").

I am choosing declaration over publication in the base because each descendant publishes a different subset in a different order, so the base cannot fix one published list. The defaults have to be exact. ClipText is true, Cursor is crDefault, TextFormat is ttfNormal and VertTextAlign is vtaCenter. TextAlignment is NoDefault with StoredUnlessEqual(IDefaultTextAlign), which lets TChartAxisTitle redeclare it with taCenter. TKelCustomShapePosition gets the same treatment, and I need to check that the TKelCustomShape rows named in TChartAxisTitle are declared too. A test should confirm that TChartAxisTitle's published order, defaults and stored predicates match what its explicit rows produced before.